Today a message the server has received but not yet written to its log files is lost if the process dies: a crash, a kill or a power cut drops whatever the dispatcher still buffers. Received messages should be kept durably from the moment they arrive. On the next start, whatever an earlier run left unwritten should be written to the right files, with no duplicates of entries the files already hold. If this cannot be set up, the server should warn and keep running as before.

The dispatcher now takes a batch and hands each message to a rotator through dispatch(now, address, text, length). A message carries no identity beyond its address and text, and the dispatcher has no tie to any durable record. So nothing can say which received messages have reached the files and which are only held in a rotator's buffer. I plan to give the settings a Journal pointer, set by run() and left null when the journal cannot start. dispatch gains an id parameter. The old signature stays as an inline forward with id 0, so existing callers and tests keep compiling. Each batch's messages get consecutive ids from batch.firstId. The dispatcher keeps the context's nextId current.

About once a second, publishHorizon tells the journal the lowest id still needed: the oldest id any rotator holds, ignoring 0, or else nextId. A horizon per message would be too costly, and lastHorizon_ limits it to one per distinct now. For recovery, replayFrom stores a pointer to the slot map. It does not copy the map, so the caller must keep it alive. Rotators made while it is set start from their group's SlotState when the map holds one, and entries go through replayEntry so lines already in the files are skipped. LogRotator still needs the matching constructor, replayEntry, attachJournal and oldestNeededId. Tests should check that the horizon never passes an id still held in a buffer. A replay over files that already hold some entries should add only the rest.